When the service starts, a folder whose archive holds many PDFs that are slow to read holds up every folder after it. A later folder should start and catalogue its own documents promptly however many slow PDFs an earlier folder holds. The earlier folder's PDFs should go to its flush thread, which reads them one at a time with the full time limit. That folder's start should be announced only once its PDFs are catalogued, and a stop should end only the one reading under way. Today the delay on later folders grows with the number of slow PDFs.

Today a folder start drains its queue with a quick pace. `IndexByType` takes a `quick` flag and passes it on to `CTool_Indexer::ReadPdfText`, where it means a folder start's reading that gives up on a slow document and returns `Slow`. On `Slow` or `ReaderDown`, the document is requeued unless the folder is stopping. A quick reading also sets the thread-local `t_LeftToFlushThread`, so the drain stops there and the flush thread takes the rest of the queue. The existing test checks this with one hanging PDF in Alpha, and expects Beta to start while the reader hangs.

That design still gives each PDF some reading time inside the start before giving up. Each give-up costs time, so the delay grows with the count: a start that spent even one second on each of 200 slow PDFs would hold Beta for 200 seconds. I also suspect the settle wait in `SettleSecondsFor`. Events found by a start's walk go through the same settle check as live added, modified or renamed files. The walk only ever sees a file once it is there, so a walked event needs no settle delay and should get zero seconds.

I could shorten the quick limit, but any limit above zero per document still scales with the number of documents. The cleaner way is for a folder start never to read a PDF itself and to leave all of them to the flush thread, probably through `LeaveForTheReader`, whose declaration already says it queues PDFs for the folder's flush thread. Then `ReadPdfText` no longer needs a `quick` parameter, `IndexByType` loses its flag, and `t_LeftToFlushThread` goes away. The `Slow` case can stay in the switch next to `ReaderDown`, with a note that a quick reading's give-up is never asked for there. `IndexAddedOrModified` and `IndexRenamedNew`, including its patient retry, simply call `IndexByType` without the flag.

Some edge cases need care. A stop during the flush thread's reading must still return `Stopped`, so nothing is catalogued and the next start's walk reads the PDF again. When the reader cannot run, the document must still be requeued, but not while stopping. Alpha's plain files, such as its invoice XML, must still be catalogued during its start. Alpha's "starting monitoring" line must wait until its PDFs are in, which is stricter than before. I still need to check where that announcement is logged relative to the flush thread's work.

The test changes shape to match. It writes 200 hanging PDFs into Alpha and one normal PDF into Beta. Because Alpha's start line will not appear, the fixture's `StartTwoFolders` splits into an install-and-start step and a separate wait for both start lines. The new test uses only the first step, then waits at most 150 seconds for Beta's start line. That bound is well under 200 seconds and far above what Beta alone needs on a loaded machine.

The test then pins down the outcome. Beta's PDF is catalogued with exactly one hit for its word. Alpha's XML is catalogued. A reader process hangs on Alpha's first PDF. Alpha's start line has not been logged. After stopping, exactly one " ended by the stop" record appears, which proves the PDFs are read one at a time rather than all at once.